The header's account of how sections are cut over sheets no longer matches the rule the layout should follow. It says a cut leaves kLeastRowsOfACutSection of a section's rows on either side "where the room allows". The intended rule is narrower: keep those rows on both sides of a cut only where doing so costs no extra sheet. Otherwise the rule gives way, because an extra sheet is the worse outcome. The file overview and the constant's own comment should both state this exact condition, so that anyone reading the header knows when the three-row minimum holds and when it yields.

In the layout code, RunEnd picks where a run of rows ends. Right now it always tries first for an end where every section it cuts keeps the rows at its ends, and only then falls back to an end where just the headings keep their rows. That means the cut-section minimum is applied whenever it fits the height. It is never weighed against the sheet count. I am making that preference the caller's choice with a wholeEnds argument, and RowChunks passes false. Where RunEnd is asked for whole ends and cannot find them, its keepsHeadings result has to say so. The SRun comment changes with it.

In this header, the overview paragraph and the comment on kLeastRowsOfACutSection both describe the minimum. The overview says it holds "where the room allows". The constant says, with no condition at all, that no block ends or goes on with a section's first or last row or two. Both should say "where that costs no sheet", matching the other sentence in the paragraph, which already says a section is cut over two sheets only where keeping it whole costs a sheet. I keep the rest of the paragraph word for word and only rewrap it. The constant keeps its value of 3. I considered leaving the constant's comment alone, since the value does not change. But its unconditional wording would then contradict the overview, so it gets the same condition.

The test should pin down the sheet-count tradeoff directly. One case is a table of sections under a long drawing that flows over two sheets. When the second sheet has room, a section the first sheet cannot hold goes to the second whole, with no cut. When keeping it whole would need a third sheet, the section is cut once, the plan stays at two sheets, and at least three plain rows sit on each side of the cut. A case with no heading row should also be covered, since there the cut could otherwise leave two rows. Heading findings should stay clean in every block.